The writer's page cache never lets go of anything. Every page it reads stays in memory for the life of the writer, so working through a large database makes memory grow with the file itself. I want memory bounded instead. Between statements, the cache should keep only a limited number of recently used pages, with a sensible default and a way to change it. Anything it drops is read and decoded again when needed. The guarantees must not weaken: pages a statement uses stay valid until it ends, and a failed statement still leaves the file exactly as before.

Today `pages_` holds one slot per page, and `load` fills a slot on first use and never empties it. `rollback` only shrinks the vector back to `committedCount_`, and nothing else ever frees a page. The undo copies are recycled through `spare_`, but the page buffers themselves accumulate. That is the whole cause: nothing ever trims the cache.

I replace the dense vector with a compact `frames_` list, where each frame holds a buffer, its page number and a `lastUse` stamp taken from a counter. `frameOf_` maps each page number to its frame index plus one, with 0 meaning not resident. `resident(n)` is the lookup that `commit` and `rollback` use where they used to index `pages_`. Removal in `drop` swaps the last frame into the hole and fixes that frame's entry in `frameOf_`, so the list stays dense without shifting anything.

Eviction can only happen between statements. Inside a statement, callers hold raw pointers and spans from `page()`, and `modify` and `commit` expect every touched page to still be resident, so I never evict while `active_` is set. `trim` runs at `begin`, at the end of `commit`, after `rollback`, and from `setBudget` when no statement is open. At those points every resident page equals the file, so dropping one loses nothing.

The LRU policy is deliberately simple. There is no linked list updated on every access; `load` only bumps a stamp. When `trim` finds more frames than `budget_`, it gathers the stamps of unpinned frames and uses `nth_element` to find the cutoff. It then drops everything at or below that cutoff, which works because the stamps are distinct. It trims down to three quarters of the budget rather than exactly to it, so the scan runs once every so many new pages instead of after every statement. Pages 0 to 2 (header, free-page map, catalogue) are pinned because they are used constantly. Buffers go back through `takeBuffer`/`giveBack`, sharing the `spare_` pool with the undo copies. `frames_` gets `shrink_to_fit` once its capacity exceeds `2 * budget_ + 64`. Fresh buffers come from `make_unique_for_overwrite`, since the read overwrites them anyway.

There are several edge cases. If `io_->read` throws in `load`, the buffer must go back to the pool rather than leak into a half-registered frame. `append` now creates a frame directly and extends `frameOf_`. `rollback` has to drop every frame whose page is at or beyond `committedCount_` before resizing `frameOf_`, or stale indexes would remain. The subtle case is a failed commit where restoring the old bytes or truncating also fails. Then the file no longer matches memory, and memory is the only good copy, so I set `keepAll_`, and `trim` refuses to evict from then on. Decoding through `codec_` or the RC4 key must happen on every re-read, not just the first one, and the new `pagesRead_` counter counts every read from the file, first or again. The header comment and the writer's description both need updating, since they currently promise that every page is kept.

Tests should do several things. They should set a small budget, read many pages, and check that `residentPages()` falls back to at most the budget after a statement, with pages 0 to 2 still resident. They should check that re-reading an evicted page increments `pagesRead()` and returns the correct decoded content, including for encoded databases. A rollback after appends should leave neither stray frames nor stale mappings. Spans obtained during a statement should stay intact until it ends, even when the statement touches more pages than the budget allows. Finally, a simulated failed restore after a failed commit should stop all eviction.